Sorting a very large table, around a million rows, needs more memory at its peak than it should. The undo copy of the rewritten columns is held while the sort runs, so both sit in memory together. Peak memory during such sorts should come down, and undo and cancel should still work as before.

Right now reorderTable copies `columns` into columnsBefore before it calls `change`. That copy stays alive through the whole sort, and so does the sort's own working memory, so on a million-row table the two add up. The copy only needs to hold the cells as they were before the first rewrite. Taking it after the sort, once the sort has freed its working memory, gives the same undo data at a lower peak. The tab can't see when that moment comes, so `change` will take a callback that it calls between the sort and the first rewritten cell. The callback fills an optional columnsBefore. I could let the caller hand back the snapshot itself, but the callback keeps the snapshot owned by the tab.

If the callback never runs, nothing was sorted: just refresh and return, with no undo step. That check has to come before the cancel path, because undoReorder needs the snapshot. The other paths dereference the optional. Every caller of reorderTable has to be changed to the new SortedChange signature and has to call the callback at the right point. Tests should cover three things: undo after a sort puts back the original cells, a cancel mid-rewrite puts the table back, and a change that never calls the callback leaves no step.